The direct-encoding tests only ever parse from the lexer's own copy of a document. That means the newer path never runs under them: when the text is known to have a NUL after it, plain values are read where they stand in the document instead of being tokenised. A mismatch between that path and the tree path would go unnoticed. I want the direct-encoding suite to also parse documents in place, in gentext's CR LF form. Both well-formed and near-miss value texts should produce exactly what the tree path produces.

Today `ParseWithSink` builds its lexer one way only. It appends the document to `lexer.source` and calls `ResetLexer`. `ExpectSameBothWays` then runs that twice, once as a plain tree and once with direct encoding, and compares the parsed result, the error and the diagnostics. The lexer now has a second way in: `SetLexerText` takes a flag saying a NUL follows the text. With that flag set, `LineStringStart` can find a field's string directly on its line, and the types' plain-prefix readers can consume the value up to its closing quote without copying it. Nothing in this suite sets that flag, so the in-place path is only covered by the lexer and primitive-text tests in isolation, never through the sink.

I'll add an `in_place` parameter to both helpers, defaulting to false so every existing test keeps its current behaviour. When it is set, `ParseWithSink` hands `document.c_str()` to `SetLexerText` and declares the NUL. That is honest because `std::string` guarantees one after its data. In `ExpectSameBothWays` only the direct run gets `in_place`. The tree run stays on the copied source, so it remains the reference the in-place result is judged against. Running both sides in place would let a shared misreading pass unnoticed.

Generating the documents matters more than the plumbing. The in-place reader only fires on lines of the exact shape `TakeLineToken` accepts: CR LF, the TABs, the name, " = ", then a quote. So the documents have to be written the way gentext writes them, with `\r\n` and tab indentation. Otherwise the new path would never be taken, and the test would silently pass. Each document is one `cFull` object that puts the values in field lines, in a nested object's field, and as elements of arrays (`Tags`, `Refs`). It also has empty arrays and a `Target` line with a trailing `//cItem` comment, because `LineTokenStart` has to step over such comments. A `cPart` follows each object, so the lexer's position and line count after an in-place read are checked against what comes next.

The value texts are chosen to straddle the plain form. For counts: signs, a trailing space, overflowing integers, hex, empty, exponent, a doubled minus, a lone minus, a decimal, and an escaped `\n`, which must not be read as plain and has to fall back to token-by-token reading. For positions: too few or too many components, a space after a comma, a leading comma, a trailing space, INF/NAN, an overflowing 1e400, "1." and "-0". Targets vary the pointer form (`@9`, `@ 9`, a quoted name, a bare number, a negative, a lone `@`). I'm inferring those field types from the names; the registry fixtures decide them. Counts are crossed with positions, rotating targets and tags by id. A second loop crosses every target with every tag at fixed good values. That gives 160 documents to compare at very little cost.

`ExpectSameBothWays` already checks equality, and each document is passed to `SCOPED_TRACE` so a failure names it. On top of that I want a floor on the total number of directly encoded objects. Without it, a regression that quietly stops encoding directly would still pass every equality check. The comment claims the plain objects and each `cPart` are encoded directly, and I'll set the bound conservatively at more than 60.

No other caller should need to change. The existing `ParseWithSink` call sites still pass three arguments, and `ResetLexerOver` now passes the NUL flag itself.